Function definitions in the symbols helper put the opening brace on the signature line. Other files in the project are being moved to a style with the brace on its own line. I want this file reformatted to match so the codebase reads consistently and the formatter stays quiet. Behaviour must not change.

Today resourcePath, exists, pixmap and icon in this file all open their bodies on the same line as the signature. The account-colour dot engine, the UI toolkit helpers and the toolkit tests use the same style, and they are getting the same treatment. That looks like a formatter configuration that breaks before function braces, plus a wider line limit that repacks some argument lists and initializer lists. Here I only need to move each function's opening brace onto its own line. The signatures are short enough that nothing else rewraps.

This is whitespace only. The resource path prefix, the early return when the SVG is missing, the renderer and tinting logic, and the null-icon fallback all stay as they are. So the existing tests should pass unchanged, and no new test is needed. I should re-run the formatter over the tree afterwards to confirm this file comes out clean and that I haven't missed a definition.